Several widget tests each simulate a hover by hand and then read the global tooltip. The copies differ: only one clears a leftover tip before hovering, so another can report a stale tip. Tests should share one reliable way to get the tip a hover shows.

Today the FlexGrid test's tipAt lambda first calls QToolTip::hideText and waits up to 2000 ms with qWaitFor for the tip to vanish. It then builds a QHelpEvent of type ToolTip at the cell centre, sends it to the viewport, and splits QToolTip::text() through TipLines if a tip is visible. TipOver in the name-list test does the same hover but skips the hide-and-wait step. So if an earlier hover left a tip up and this hover brings none, QToolTip::isVisible() probably still reports true and the old text comes back. Both tests also carry their own QToolTip include for this, and the name-list test its own QApplication and QHelpEvent includes too.

I'll move the whole sequence into one helper in support/ShownTip.h, next to TipLines. It takes the viewport and a local point and returns the lines that were shown. Each test then only joins those lines its own way: the grid joins with a space, the list with nothing. When no tip shows, the lines must be empty so the join yields an empty QString, which is what the grid's "text fits: no tip" check expects. The clearing step belongs in the helper so every caller gets it. Once that is done, the per-file tooltip includes can go. The existing expectations in both tests are what pin the behaviour down, including the empty case.